The settings sheet's constructor is one long block that builds the language picker, the reminders card and the close control inline, with hard-coded margins. Its close control is only a generic widget. Split the construction into readable parts and make the close a real, focusable button with a focus ring only for keyboard focus. Appearance and behaviour stay the same.

Right now the SettingsView constructor builds the language and reminders parts inline. It sets up the language caption and SegmentedControl, then the reminders caption, a RoundedCard holding the days question, the days picker and the hint. Margins and spacings such as 24, 28, 22, 8, 14, 16 and 12 are written as literals. The m_close member is declared as a plain QWidget *. That keeps callers from using anything button-specific, like a title that doubles as a tooltip or the shared painted-button focus handling. I'll add private buildLanguage, buildReminders and buildClose helpers that take the column layout where needed. I'll give the numbers names in the anonymous namespace and retype m_close as IconButton *, using a forward declaration in the header so it pulls in nothing extra.

The object names "languagePicker", "daysPicker", "remindersCard" and the caption labels must survive, because tests look them up. A test should check that the close stays keyboard-reachable and closes on Space. It should also check that segments on both pickers show a ring only for Tab focus, and that the language segment focused when the sheet opens looks the same as the days segments do.